The "New ISRC" cell delegate and the status cell delegate both paint their cells by hand. Before drawing their contents, each one has its own copy of the same steps that draw the style's item background: selection, hover and focus. The two copies can drift apart, and any later hand-painted column would need a third. Both delegates should share one implementation of that background painting. They must look and behave exactly as they do now, and future hand-painted cells should get the same background for free.

Right now NewCodeDelegate::paint and StatusDelegate::paint each start with the same five steps. They copy the incoming option, call initStyleOption for the index, pick the widget's style or fall back to QApplication::style(), and draw PE_PanelItemViewItem. They then use that initialised option to draw the cell text in its colour (cellTextColor in the new-code case) plus any decoration. The code is identical and only sits in two classes because both derive from QStyledItemDelegate directly.

I'll add a small base class in the header, CellDelegate, that derives from QStyledItemDelegate and inherits its constructors. It gets a protected paintBackground that does those steps and returns the initialised option, so each paint keeps using the same option it had before. I could make it a free function instead, but initStyleOption is a protected member of QStyledItemDelegate and the helper has to call it, so a shared base class is the cleaner fit. Returning the option rather than taking an out-parameter lets callers keep it const. The Q_OBJECT macro on the new class means moc has to run on it, which should happen on its own because it sits in the same header.

Both delegates then derive from CellDelegate. NewCodeDelegate's constructor initialises CellDelegate instead, and StatusDelegate's using-declaration now names CellDelegate::CellDelegate. The editor creation and geometry code is unaffected. Rendering should be pixel-identical. A test, if one exists, should paint a selected cell and an unselected cell through each delegate and check that the background and text colour still come out as before.